The Integration tab and the three Polynomier panels (roots, polynomial division, reduction of a polynomial fraction) look finished, but nothing happens when you press Enter or Tab. Focus moves to the next field, yet no antiderivative, definite integral, roots, factorisation, quotient, remainder or reduced fraction ever appears. The other tabs compute. These tabs should also compute from their fields, log a check of each result, and be reachable from the command line in the same way as value/diff/reduce. They should also be covered by GUI tests and CLI tests so they do not go dead again.

The event table entries for fxEdit, NedreGraenseEdit and OevreGraenseEdit, and for px_Edit, DividendEdit, DivisorEdit and PolBroekEdit, carry nullptr as their exit handler and only a FOCUS target. That explains the behaviour: leaving the field moves focus and nothing else runs. The fix is to write real exit handlers, declare them next to the other tab handlers, and put them into the table. The focus targets stay as they are, so the navigation tests keep their meaning. For the checking I add a CheckAntiderivative beside CheckSameValues. It compares F' with f and also compares a central difference of F with f at the sample points. It skips points where F is undefined, for example ln for 1/x at negative x, so that a correct answer does not fail for domain reasons. I wire the CLI through the existing Subcommands table as integrate, roots, divide and fraction, not as bespoke code paths, because that table already maps input fields to output fields.

There are edge cases. An integrand with no closed form (x^x) should report that it cannot integrate, fall back to a numeric integral and log that, and not raise a box. An invalid polynomial such as x^2+x^3 should give empty outputs, an error and exit status 1. divide with one argument is a usage error and exits with status 2.

The GUI test should pin down two flows. On the Integration page, x*exp(x) gives F = x*exp(x)-exp(x), the integral over 0 to 1 is 1.0000, the log records the six-point check, and Enter moves focus field by field. On Polynomier, after switching panels through the menu items, I test the roots and factorisation of x^3-6x^2+11x-6, x^3+1 divided by x^2, and the reduction of (x^2-1)/(x-1), plus the division check in the log. In both flows no message boxes may appear.